The template dialog and the query editor each have their own copy of the standard-condition code. Both read the four word fields and operator buttons into a condition string. Both parse a stored condition back into those controls and warn when the fifth condition is dropped or 'LUB NIE' is met. Both cycle an operator button to its next value. These copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both windows, with the same user-visible behaviour and warning texts.

At present `TfSzablon::PrzygotowanieWarunku` and `TcEdytorZapytania::PrzygotowanieWarunku` each copy `enSlowo` texts into a `TSlowaWarunku` and `btOperator` texts into a `TOperatoryWarunku`, then call the free `::PrzygotowanieWarunku`. The two `OdczytanieWarunku` methods call `::OdczytanieWarunku` and fill the controls. They warn through `Ostrzezenie` using strings from `KomunikatyWarunku` when `PominietyOstatni` is set or the result is `LubNie`. They return true on `Caly` and fall through to `mBladWewnetrzny` on `BlednyOperator`. The operator-cycling code is duplicated the same way. Only the editor checks for a null button.

Both windows keep their own widgets, and one is a dialog while the other is a `QObject`-based editor. A shared base class would be awkward here. Instead I'll use a small value struct that holds pointers to the four line edits and the operator buttons. It has a `Warunek()` method, a `Wczytanie()` method and a static `NastepnyOperator`. Each window builds it on demand through a private `Pola()`. The struct only holds pointers, so `Wczytanie` can stay const while it calls `setText`. The editor passes `enSlowo` directly. In `TfSzablon` I list `enSlowo[0]` to `enSlowo[3]` in braces, probably because that member's container type differs from the struct's field. The headers only need a forward declaration. Each source file includes the new header, since `Pola()` returns by value.

The warning texts move into the shared file as literals, and the internal-error identifiers stay as they were. `TfSzablon` no longer needs `WarunekStandardowy.h` or `KomunikatyWarunku.h`. The editor's source still includes `WarunekStandardowy.h`, and someone should check whether it still needs it. Whether `KomunikatyWarunku` is used anywhere else also needs a look before anyone deletes it. The editor must keep calling `CzyszczenieWarunkow()` before loading. The template dialog now gets the null check on the operator button, which changes nothing for valid indices.

A test should cover several cases:
- A round trip of four words and operators produces the same string as before.
- A condition with a fifth term shows the omission warning and fills only four fields.
- A 'LUB NIE' condition warns and returns false while still filling the controls read so far.
- A clean condition returns true.
- Clicking an operator button advances its text exactly as `::NastepnyOperator` does.

Each case should be checked in both windows.